When the test for a settings file that would grow past 1 MiB fails its check on the set-aside file, the failure output dumps both file contents, which are probably around a megabyte each. That buries the real problem. A short, readable failure message is wanted instead.

In FileThatWouldGrowPast1MiBIsSetAsideAndTheChangesSaved, I check twice that ReadFile(Bad()) equals before with EXPECT_EQ. On a mismatch, gtest prints both operands in full. Given the test's purpose, before is probably close to the 1 MiB limit, so one failure floods the log. The other comparisons can stay as they are: the check against saved uses a short literal, and the GetString check compares a short path, so their full output is useful.

I could write a helper that prints only the first differing offset, but that adds machinery for two assertions. Instead I switch both checks to EXPECT_TRUE on the == comparison and stream a fixed explanation, "the file set aside is not the old file". The test still pins the same behaviour: the old file is set aside byte for byte, after the first save and again after the next small save. Only the diagnostic changes. Nothing outside this test needs to change.